When a pane is floated out of the main window, its window does not follow the program's chosen language. The close box's tooltip and accessible name are fixed English "Close", and the window menu caption is not taken from the program's language resources. The pane's window should use the program's own texts, so a localized user sees them consistently.

Right now the caption bar's close button gets "Close" as its tooltip and accessible name in its constructor. Nothing can change that later. The host that wraps the docking control sets the Persistant property and nothing about wording, so the SysMenuCaption property is left at whatever default the control has. The fix belongs in two places. The docking library needs a way to accept window texts (close, move, size), keep them, and push the close text into each existing form frame's caption. The host then feeds it the language strings, 4305 for the system menu caption and 4306–4308 for close, move and size, right after construction. I'd rather route this through the host than have the docking library read ResString itself, because the library has no reason to know the program's resource table. A frame that exists only after the texts are set probably also needs to pick up the stored close text when its caption is built. That needs a look.

The test should loop over both languages. For each, it builds a host with a form, docks the form with SetState 1, and checks two things. First, SysMenuCaption matches ResString(4305). Second, every close box named DockableCloseBox in the form's window has tooltip and accessible name equal to ResString(4306). To make sure the comparison isn't trivially true, it also pins the literal values: "Dockable" for 4305, and "Chiudi" for 4306 under language 0.